Reading the settings file slows down sharply as it grows, because every section and key lookup scans everything read so far. When the file cannot be read, callers learn only that it failed, not why. Reading should take time linear in file size and report the failure reason.

Today IniFile keeps its sections in a vector, and find() walks that vector comparing names without regard to ASCII case. Keys within a section are probably looked up the same way. While parsing, every new section or key first checks whether it already exists, so a file with many entries costs quadratic time. I can't replace the vector with a map, because a rewrite must keep the file's section and key order plus its comments. So I'll keep sections_ in file order and add sectionAt_, which maps the lower-cased name to its index. A single addSection() will append and index together, so the two can't drift apart. Keys get a matching per-section index. I still need to check how duplicate section names in a file were handled before, and keep that behaviour.

loadIniFile currently returns a std::optional that carries no reason. It will return Loaded<IniFile> from files/load_status.h instead, so callers can say why a load failed. Every caller has to adapt. Code that only wants success can convert the result with static_cast<bool>, as LoadDefaults will do with loadDefaultsFile. Tests should pin down four things: mixed-case lookups still match, order and comments survive a load and save, a missing file reports its reason, and a file with many sections and keys loads without quadratic slowdown.